When a connect finds a tunnel already up, the code that decides what happens next appears twice in the connect flow: once inside the retry loop and once before starting the tunnel. In both places it either adopts the running tunnel and answers the connect as already connected, or stops it and carries on, and it fails the connect if the stop throws. Two hand-kept copies can drift apart. The behaviour should live in one place, so that both paths end, fail or continue the same way and any later fix reaches both.

Today `_connectReporting` has the same block in two spots: once under `isConnected()` inside the loop, and once under `isConnected() && !options.reloadInPlace` before the start. Each awaits `_takeRunningTunnel(options)` in a try block. On an exception it returns if the object is gone, and otherwise calls `failed(errorText(...))` and returns. After the await it returns if `alive` has gone. If the tunnel was taken, it awaits `_ignoreConnectWhileConnected(*result)` and returns. Both copies then go on to their own intent and cancel checks, which differ between the two sites, so those checks stay with the callers.

I'll move the shared part into one coroutine that takes the options and the shared `ConnectResult`, and returns true when the connect ends there. That covers a taken tunnel, a failed stop, and the object dying during the await. It returns false only when the tunnel was stopped and the connect should start its own. The callers shrink to awaiting it, then returning on `!alive || ends`, then their existing intent and cancel checks. I'm not using a lambda inside `_connectReporting`, because a coroutine lambda that captures locals is risky across suspension. A member function taking the `shared_ptr` by value keeps the result alive.

The helper can't reach the caller's `failed` lambda. So on a throw it writes `result->end = ConnectResult::End::failed` and `result->reason` directly. I still need to check that this is all `failed` did. If it also emitted an event or notified listeners, that has to move in too, or the failure report will differ. The helper takes its own `aliveToken()`, because the object can die during `_takeRunningTunnel`. When it has, the helper returns true without touching anything beyond the shared result. The caller's `alive` check then catches the same case again, which is harmless. The header needs the new declaration and a comment saying when it returns true.

Tests should drive both call sites. In each, a taken tunnel should produce the "connect_ignored_already_connected" answer and end the connect. A throwing stop should end the connect as failed with the error text as reason. A clean stop should continue to the start, and in the pre-start path it should still honour cancellation and a newer intent.